After flush_all writes dirty pages, the log holds nothing recording that those page writes finished. The next open therefore cannot trust the most recently written pages and rebuilds each one by replaying the whole log. Flushing should leave the log in a state that lets the next open skip that replay.

Today flush_all reads wal_->flushed_lsn() once and walks parts_. It skips any partition whose may_hold_dirty() is false, so readers of that partition's pages never contend with flush_all on its mutex. Every other partition is flushed up to that durable LSN. Once the loop finishes, nothing is pushed to the log. The notes that the write path probably buffers about completed page writes stay in memory, so recovery has to assume those pages might be torn or stale. I will track whether any partition actually flushed. Only then will I call wal_->write_out() once at the end. Calling it per partition would cost a log write each time, and calling it when nothing flushed would touch the log on small commits for no reason.

I ignore the result of write_out(). If the write fails, that is the log's own failure, and its next append or sync will report it. Failing flush_all over a bookkeeping write would be wrong, because the pages themselves are already safe. If wal_->failure() is already set, I skip the call, since there is no point writing to a broken log. I still need to confirm that write_out exists and is cheap when nothing is buffered. A test should flush dirty pages, reopen, and check that those pages are not rebuilt from the whole log. A second test should check that a clean flush_all issues no log write.